Several sources no longer match the project's formatting rules. The drift includes lines running past the column limit, a test table whose entries are broken inconsistently, an unsorted include list, constructor bodies and template headers split across lines, and misaligned trailing comments. A formatting check over the tree would flag these files. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the test file, the lambda named failure takes a step and runs it. It maps a thrown FileError to a string. A cause other than FileCause::NotAnswering gives "other" plus the number. A NotAnswering error gives the number followed by " not answering" or " unnamed", depending on what the message text contains. Otherwise the result is "answered". Two pieces run past the column limit: the first return inside the catch, and the "save", "paste into it" and "paste from it" entries of the case table. The formatter wants the overlong lambdas' bodies broken onto their own lines, further than "pane refresh" and "search walk" are wrapped. It also wants the NotAnswering return put on one logical expression with the ternary kept inline. I will do exactly what the formatter produces rather than hand-wrap, so a rerun is a no-op.

The same pass touches other files. It collapses the empty TargetFolder delegating constructor onto one line. It joins the guarded template header with its declaration. It sorts cerrno before cstring. It wraps the long unescaped call in mountsOfKinds and the stat/lstat ternary in statPath, and aligns the trailing comments in readFolder. None of this should alter semantics. The test strings and lambda captures must stay byte-identical, so the existing test still pins the same expected results, and a clean formatter check over these files is the real verification.